Applying a patch should survive being killed partway through. Today the engine keeps no record of its progress in the target directory, so a crash between moving the old file aside and placing the new one can leave the install half-patched. There is also no reserved name for such a record, so a patch could name, replace or delete whatever file holds it. The next run should finish or roll back the interrupted work, and it should refuse with a clear message if the record is damaged.

The application code now tracks each file's state in memory only: a temp name, a backup name, and flags for whether the old file was saved and whether the new one was placed. A kill between the two renames loses all of that. I want a journal file written into the target before the first temporary file. Its steps carry the names for each replace or delete, and the next application reads it and finishes the interrupted work before checking the patch. Once that file exists at the top of the tree, a patch entry must never be able to name it. Otherwise a patch could delete or overwrite the journal, or the engine could read a patch file as the journal. So the path check has to reserve it.

The path check folds names case-insensitively, so the reserved name must be refused in any case. ".HVPatch-Journal.NEW" is probably the journal's staging name. It is refused too, as is anything under a directory called ".hvpatch-journal". Only the top level is reserved, though. "sub/.hvpatch-journal" and ".hvpatch-journal.old" stay valid ordinary files, so the test should pin both sides. On the engine side, a damaged journal returns PATCHLIB_ERR_JOURNAL with an error text naming the file and leaves the tree untouched. A good journal is finished, and the patch then applies. A program held open with delete sharing should also be moved aside rather than failing.